The completion_cache bench still times the old route for a unit: parse the source to syntax-tree XML, then read that XML into a model. The loader no longer works that way. It builds the model from the syntax tree itself, and for a used unit it cuts the text to the interface part and passes over bracketed values. So the bench's numbers describe code that no longer runs. I want the real-unit timings to follow the tree route. I also want a way to see, per step and per unit, where reading used units from source spends its time. It should check that the tree and the XML produce the same model.

Today RunRealUnits reads each source, runs ParseTextToXmlUtf8 on the parser stack, and hands the UTF-8 XML to TUnit::LoadFromASTXmlInPlace. The loader now goes through ParseToTree, returns the tree and reads it with LoadFromSyntaxTree. That means the bench's "parse" and "load" figures include an XML write and an XML read the engine never does. The smallest fix is to parse with ParseTextToTree and load with LoadFromSyntaxTree. I also reset the tree inside the timed span so freeing it counts, as it does in the engine, and I change the printed label from "XML" to "tree".

That only fixes the current-text view, and it says nothing about used units, which follow a different route. A used unit is read and cut to its interface part with CutToInterfacePart. It is then parsed with its include files, found through a search path, and with SkipBracketedValues on. After that it is modelled and its tree is dropped. RunRealUnits does none of the cutting or include handling and adds a cache write, so I will not bend it to fit. I will add a separate mode that takes a list and an optional ";"-separated search path, split with TCodeCompleteInfo::SplitSearchPath. Each step gets its own slot: read, cut, parse, model, free. A small lambda stamps the time and moves the mark forward, so the steps never overlap. Sources under "/rtl/" are parsed in the "fpc" mode, since the runtime library is read in the compiler's default mode.

The tree-based reader is new, and it claims to read a node exactly as its XML element reads. I want that claim checked on real sources, not taken on trust. With an extra flag, the mode also writes the tree with SyntaxTreeToXmlUtf8 and loads that XML through LoadFromASTXmlInPlace, timing both apart from the main steps. It then compares the two models. The cache file's text from TSerializerJDO is the natural comparison, but it does not keep the «with» blocks of routine bodies. So ModelText appends each method's with blocks, recursing into nested methods and classes: the range, the expressions and the locals. Getting a model from one reader and null from the other also counts as a difference. Any difference is reported per file and makes the exit code 1, so a script can use the mode as a check.

A second flag turns off the cut and the skipping of bracketed values. The used-unit costs can then be set against parsing whole, which is how the current text is parsed. That comparison shows whether passing over the tables is worth it.

There are several edge cases. Empty lines in the list are skipped. An exception from reading or parsing is printed with the file name and counted as left out, and a null model is counted as left out too. The per-unit total and the overall total add only the loader's steps, not the XML ones, so the percentages describe what the engine does. The XML rows are printed only when asked for. The ten costliest units are listed, sorted by that per-unit total. Flags may come in any order after the mode's switch. A missing list gives a usage line and exit code 2.

To support this, the bench needs the headers for CodeCompleteInfo, InterfacePart, IncludeFiles and SyntaxTreeWriter. The writer's include is probably no longer needed by the loader itself. For testing, the check worth pinning down is that a run with the XML comparison over a varied list reports zero differing models and exits 0. Timing figures vary from machine to machine, so they should not be asserted.